The server has no way to report how many messages it takes in, and there is no breakdown of what happens to them. An operator watching a busy server cannot tell delivered messages from stored ones. They also cannot tell how many sends are turned away, whether for a bar in the text, an oversized entry, a full box or an unknown receiver. The server is gaining a metrics endpoint, and message handling should feed it. Every message accepted into a live session's pool, every one written to the store for an offline user, and every one refused should be counted. Load and rejection rates can then be seen without reading logs.

Today the message path in server_state runs through send, check_entry, refuse_separator, deliver and append_stored. It signals each rejection but one by throwing qsexcpt with a code: text_has_bar, message_too_long, message_box_full or invalid_username. An append to a missing row throws exception(store_codes::no_such_user). A successful push into a session's pending_pool and a successful database append both simply return. Nothing records any of these outcomes. Now that a metrics module exists, with add_one and metrics() counters, this file needs to feed messages_delivered, messages_stored and messages_refused.

The refusals are spread over about half a dozen throw sites. Incrementing before each throw would be repetitive and easy to forget when a new check is added. I would rather add a small local helper, refusal(code), that bumps messages_refused and returns the qsexcpt, so each site becomes `throw refusal(...)` with no other change. The no_row case throws a different type, store_codes::no_such_user through exception, so it cannot use the helper. There I increment by hand inside a braced block. Successes get counted right where they become real. For delivery that is just after pool.push, once the entry is in the pool. For storage it is after the database append returns a result that is neither full nor no_row.

I do not count at the command level. The command interpreter is getting its own per-command ok/refused/failed counters. Those measure commands, though, and a held send settles later, so they cannot tell delivered from stored. The message counters belong in server_state, where the real outcome is known. The database_unavailable path inside with_db is not a refusal of the message. It is a failure and should not be counted as refused here. Counting happens only after the size check in deliver passes, so a message_box_full rejection is never counted as delivered as well.

Tests should check several things. A send to an online user raises messages_delivered by one. A send to an offline user raises messages_stored by one. Each refusal path raises messages_refused by exactly one and leaves the other two counters alone: a bar in the text, an oversized entry, a full live pool, a full stored box, an unknown receiver and a store row that has vanished.